Asking to fit a picture into a smaller size already makes a big JPEG decode at a reduced scale. A big PNG is still decoded at full size and only shrunk afterwards, which costs memory and time for large PNG wallpapers and slot pictures. PNGs should also come out reduced when a fit size is given. The result must stay at least as large as the requested size, and each pixel should be a fair average of the pixels it replaces. Interlaced PNGs may still be decoded whole, and so may formats such as BMP.

At present the fit hint given to `loadPicture` only changes the result for JPEGs. Every other format, PNG included, comes back at its full size. The existing test proves this with a 640×480 PNG and a 64×48 hint, which still loads at width 640. Since PNG is about to honour the hint, that check has to move to a format that stays whole. BMP works for that.

For PNG I want to shrink by a whole factor, averaging each block of source pixels, rather than resampling to an arbitrary size. A whole factor lets me reduce the rows as they are decoded, so the full-size image never has to exist in memory. A fractional scale would mean decoding everything first and then resampling, and that is the cost I am trying to remove. I pick the largest factor whose output still covers both sides of the hint. For a 640×480 image, a 64×48 hint divides by 10 exactly. A 200×100 hint allows only 3, because 4 would leave 160 columns, fewer than 200. That gives 214×160, with the last partial block rounded up. A 330×10 hint allows only 1, and a zero hint means there is no hint at all. Interlaced (Adam7) PNGs deliver their rows out of order across passes, so I decode those whole rather than complicate the row-by-row path.

Blocks at the right and bottom edges are cut short, so they must be averaged over the pixels they actually contain, not over a full block. The rounding should be the usual rounded mean, meaning the sum plus half the count, divided by the count.

The tests should check the output sizes for each hint and confirm that both halves of the test image keep their colours. I sample pixels away from the seam so that blended blocks do not matter. One check confirms an interlaced file comes back whole. The most exacting check loads a 100×70 RGB PNG with a 30×20 hint. It expects 34×24 and compares every pixel against a block mean worked out from the same file decoded whole by `QImage`. That pins down the factor choice, the short edge blocks and the rounding together. The two PNG data files the test needs probably have to be added alongside the other test data.